Sampling-time host calls (noise sampling, fBm and ridged noise, gradient pixels, spline evaluation, child shader sampling) look up their host entry again on every call. Output runs these on many threads for every sample. I want those entries resolved once while a render is prepared, then read without further lookups while sampling. The neutral fallbacks must stay as they are: 0 for noise and black for colours when the host or an entry is missing, including entries past a short table. Render preparation calls should keep their current form.

Right now this header mixes two kinds of call. Some run during preparation: NoiseAlloc, NoiseInitFbm, PrepareRenderData, the knot setters and ChildShaderInitRender. Others are marked "render" and run per sample. Each of the per-sample wrappers fetches its pointer through NoiseEntry, SplineEntry, GradientRenderDataEntry or ApplicationEntry on every call, and then checks for null. It returns 0.0 or kBlack when the pointer is missing. The library lookup itself is probably cached until the interface is installed again. Even so, every sample pays for the indirection and reads shared lookup state from many threads. Resolving the pointers once at preparation time is cleaner.

My plan is to move the six per-sample calls onto a small value type in render_services.h. It has a Find() that resolves every entry up front and const methods that apply the same null checks and fallbacks. VerdantaShader holds one as a member beside its other render values, which are written only in InitRender and FreeRender. That lets Output read it concurrently, just as it reads the gradient data. A TypedNoise helper on the shader can wrap the typed noise call. I am not caching pointers inside the free functions, because that would hide when the cache goes stale. An explicit object filled at a known point makes the lifetime clear. ColorSpaceConvert stays a free function for now. kBlack leaves this file's implementation and goes wherever the fallbacks now live. The header comment should point readers to the new header.

The tests need to pin down a few things. Repeated sampling through a found services object does no further library lookups. Finding again after fake.Install() does look the library up again. An entry beyond a short table's size answers 0.0 without calling the host. A null entry answers its fallback. Missing libraries still give 0 noise and black for gradient pixels and spline points.